The update benchmarks time the file check and hash-file generation inside the benchmark's own process, where allocator state left over from earlier runs shifts buffer placement and hides cache loading. Every timed command should run in a fresh process, as a player meets it, and its peak memory should be reported.

Today the file-check benchmark has its own `check_in_fresh_process`. It shells out to `update_file_check_once` beside the benchmark binary, then parses "seconds files" with sscanf and throws if the parse fails or any files need updating. The generation benchmark runs `generate_hash_file` in-process, under `reset_peak_memory` and `time_seconds`. A repeated in-process run finds memory from the last run ready. The allocator then places fresh buffers elsewhere, and the kernel's copy out of the page cache speeds up or slows down depending on where a buffer starts. So in-process figures don't match a first run after launch.

I'm adding a shared helper to the bench support header, so each benchmark doesn't copy the shell-out again. It runs `update_command_once` with the given arguments from a folder and parses three fields: seconds, file count and peak MiB. It returns seconds and peak in a small struct and still throws on a bad parse or a nonzero file count. The file-check benchmark then passes "check" plus its URL and cache path, and both benchmarks report `peak_rss_MiB`. The once-program itself still needs to print those three fields in that order.